Every node of the catalog tree carries its own index of children by name, so the size of that index is paid once per node, and a listing walks tens of thousands of nodes. Today the index is larger than its content needs, which bloats each node, costs memory and makes walks over the tree touch more cache than necessary. The index should take half the space it does now while lookup, growth, assignment and clearing behave exactly as before. This belongs with the wider effort to keep tree nodes small.

The name index keeps its slots in a std::vector<Slot> and its entry count in a std::size_t. On a 64-bit build that is probably three pointers for the vector plus eight bytes for the count, about 32 bytes in every TreeNode. Yet the table only grows through reserve, which rebuilds it whole at a power-of-two size. It never needs a vector's capacity or in-place growth. All it needs is an owning pointer and a size. So I hold the slots in a std::unique_ptr<Slot[]> and keep the size and count as std::uint32_t, which brings the index to 16 bytes. A child count near four billion is not plausible here. The header gains a comment saying why the layout matters.

The mechanics change in a few places. reserve compares the wanted size against m_size instead of m_slots.size(). It swaps in a fresh array from make_unique<Slot[]>, which value-initialises, so every slot's node starts null as before. It then re-inserts the held slots through a span over the old array and its old size. m_size has to be updated before that loop, because slotOf derives its mask from m_size. assign and slotOf compute the mask from m_size. find treats a zero m_size as empty, and clear resets the pointer and zeroes both counters.

One side effect needs checking. A unique_ptr member makes NameIndex, and therefore TreeNode, move-only where the vector allowed copies. Returning a node by value, as fileNode does, still works, but any place that copies a node or an index will stop compiling and needs a look. add also needs a look now that m_count is 32 bits. Tests should cover find on an empty index and after clear, and lookups that must survive a reserve that rehashes existing entries. A static check that the index is 16 bytes would keep the layout from drifting back.